Today a THttpRequest has only a connect timeout and a stall timeout. A server that keeps trickling bytes can hold a request open indefinitely. Callers need to be able to cap the total duration of one request, headers and body, with no cap by default.

In Open, THttpRequest configures the curl easy handle with CURLOPT_CONNECTTIMEOUT_MS from connectMs. The header comment describes a stall timeout for the gap between bytes. Neither of these bounds total elapsed time, so a slow but steady transfer can run without end. curl already has CURLOPT_TIMEOUT_MS, which covers the whole transfer from start to finish. That is a better fit than running my own timer alongside the stall check, which would also have to cancel the transfer cleanly.

I'm adding a per-instance limitMs_ that defaults to 0, plus a setter that callers use before Open. Open passes it to curl only when it is greater than 0, so existing requests behave as before. A value set after Open has no effect, and the comment should say so. A test should check that a slowly trickling response fails once the limit is reached even though it never stalls, and that a limit of 0 leaves the request uncapped. I still need to check how a curl timeout is reported through failed_ and error_.